Translators can't keep their own working state on a row. A doubtful translation can't be flagged for review, a question for the team can't be noted, and a translation that rightly equals its source can't be marked as done. The PO fuzzy flags and translator comments that other tools use don't survive an export and re-import either. We want review marks and notes that are kept beside lang.dat and come back after reopening the kit. They should import from CSV and PO, export to PO as fuzzy flags and comments, and survive gettext tooling such as msgcat unchanged. A damaged marks file must never be silently overwritten.

Right now the command-line tests for texts cover translation only. Import writes lang.dat, export writes PO or CSV, and migrate carries translations over from an older kit. Nothing records a translator's judgement about a row. A PO file from another editor may carry "#, fuzzy" or translator comments, and those are dropped on import. So a round trip through gettext loses exactly what translators care about. The document side is getting review marks with undo through setMarks and a marks-aware applyTranslations. KitDocument::load now reports a marks problem alongside the kit's format errors. The command-line path needs to honour the same file.

The file sits beside lang.dat as orvanta-kit.review. It is plain text: a header line "orvanta-kit review 1", then one line per marked row with a tab-separated row number, mark and note. The mark is "review", "done" or "-" when there is only a note. A newline inside a note is escaped as a backslash-n. I prefer this over extending lang.dat because lang.dat is the game's format, and the marks are ours. Keeping them separate also lets migrate carry them unchanged, so the migrate test should also check the review file it writes. For PO, a needs-review mark becomes the fuzzy flag. A note becomes "# " translator-comment lines, one per line of the note. They go before the existing "#." extracted comment about the byte limit in the code page, since msgcat keeps that ordering.

For CSV import I read optional needs_review and note columns. "yes" marks the row for review. An empty needs_review with a note gives the "-" mark. A quoted multi-line note must keep its newline. PO import reports what it did: a line saying "imported, marked needs review (fuzzy): 1 (row 1)" tells the user which rows came in flagged.

A damaged review file, say an unknown mark like "maybe" on line 2, must not be written over. The import reports the line and the problem, then renames the file aside to orvanta-kit.review.damaged and names that path in the message in native separators. After that it still saves the marks from the import anew, and exits with code 3 so scripts notice. It should not refuse outright, because the translations themselves are fine. It should not drop the bad file quietly either, because it may hold weeks of notes.

On the desktop side the Texts page gains a "Needs review" filter and a "to review" count in the progress line. It also gets Ctrl+U, Ctrl+Shift+U and Ctrl+M, the keys PO editors use. Each key is one undo step. The grid follows marksChanged as it follows textsChanged, so undoing in another row jumps there.

The command-line test should cover several things. It imports a CSV with one flagged row carrying a multi-line note and another with just a note, then checks the exact review file bytes. It exports PO and checks the comment, extracted-comment and fuzzy lines in order before the msgctxt. It runs msgcat when it is installed and skips with a hint about the gettext package when it isn't. It imports the result into a second kit and expects an identical review file and lang.dat. Last, it plants a bad mark and checks the exit code, the message, the kept copy and the freshly written file.